The property dialog always opens over the main window, even when the deed was clicked in another window, such as a player's card window. It should open next to the window the player clicked in, so it does not cover that window.

Today frmProperty has one way in, ShowForm(location), and it always places the dialog over the main window. When the click comes from a different window, the dialog lands somewhere unrelated and may cover the window the player was just using. I'll add ShowFormBeside(location, window). It remembers the window and then shows the deed the same way ShowForm does. ShowForm then places the dialog beside that window, using the frame size and the available area of that window's screen. That keeps all the queuing, closing and keeping of a location in one place. I won't write a second show path.

I hold the window in a QPointer rather than a raw pointer. The window can be destroyed while a kept opening is still waiting, and the QPointer then reads null, so the dialog falls back to its usual placement. Callers that open deeds from other windows need to switch to the new call. A test should check that the dialog sits beside the given window, stays inside that window's screen, and opens over the main window when the window has gone.